The generated content set lacks much of what the game needs. There are no sound effects or music, no arena levels, no text labels or animated strips for the menus, and no props: block-letter and digit models, masks, hair, crates, and the hinged quit button, scroll and thumper with their clips. The game's menus and screens look these files up by name, so today they come up empty or warn. The content tests must also cover the new kinds. Every generated file has to load, sounds have to be audible with sane lengths and encode identically each time, and labels and props have to keep their shapes.

The generated-content test walks every name from GeneratedContentFiles() and checks each by its extension. A .model has to load, and only models/base_idle.model may be skinned. An .anim has to load, and so does a .bff font. Anything else is treated as a texture, so it must end in .dds and start with "DDS ". Once the generator writes .ql levels and .ogg sounds, that last branch would fail on them. Three new props are skinned: quitbutton_quit_hold, scroll_menu and thumper. The skinning check names exactly one model, so it would fail on all three.

I'm extending the loop rather than keeping a separate list of extensions to skip. That way every output is still proven loadable. For .ogg I open a quellor::SoundSystem and call LoadSound on each file. A test must never open a real audio device, so I set SDL_AUDIODRIVER to dummy before Initialize. I pass overwrite 0, so a driver already chosen in the environment wins. The dummy driver still decodes, so I assert IsAudible and call Shutdown at the end. Effects are counted by "sfx" in the path, which is the loader's rule for telling effects from songs, and I expect 26. Levels only need to parse as XML with TinyXML here. Instantiating their classes belongs in the game's start-up tests, where every class is registered.

Sounds also get their own test over BuildSounds(). Every sample must be finite, and the peak must sit above 0.05 and at most 1.0, so each sound is audible and none clips. Files under sounds/sfx/ must last more than zero and at most 1.5 seconds. Everything else must be under sounds/music/ and last 10 to 20 seconds. I expect 26 effects and 2 songs. For WriteOgg, a short constant beep must start with "OggS" and give identical bytes on a second run. That matters because the build output has to be reproducible. A different serial must give different bytes, and an empty sound must give an empty string.

Labels are text baked onto a background. I rasterize the default font with RasterizeFont and build a 128 by 32 label with distinct back and ink colours. A long line must shrink to fit, so any pixel whose red differs from the back has to lie in the middle 90% by 80%: x from 6 to 121 and y from 3 to 28. There must be more than 200 such pixels, and alpha must stay 255 everywhere. "I\n\nI" must put ink more than 16 rows apart down the centre column, which shows that lines stack. Empty text must leave only the back. Strip images are 64 pixels per frame and 64 tall. With more than one frame, the first two frames must differ and the first pixel must be transparent. Label names from Labels() must be unique, since they become file names.

For the props, BuildBlockText makes one 36-vertex box per dot. "1" has 10 dots, "x" has 9, and an unknown character such as "?" adds no dots, so "1?1" gives 20 boxes. "MEDIUM" must be centred in x and span -0.5 to 0.5 in y. Each skinned prop must then load beside its clips from the PropClipTable. Every clip must have a positive duration and tick rate, and exactly two tracks with ids 0 and 1, each with position and rotation keys.

The generator changes alongside this: ContentGenerator builds the prop tables, and the new writers are probably ArenaContent, ClipLibraryWriter, LabelContent, PropModels and SoundWriter. I'll need to check that GeneratedContentFiles lists the new outputs and that the game-level menu test covers placement. This file needs the includes for SoundSystem, tinyxml, <algorithm>, <set> and the new writer headers.